When someone plays with the keyboard, nothing on the board shows which tile the keyboard cursor is on, so they cannot tell what a key press will act on. The selected tile needs a visible frame that stays whole even when higher tiles partly cover it. Its colour should follow the current highlight mode. It should not appear while the river slide animation runs, and partial redraws must keep it correct.

At present PaintTiles walks the grid and draws each tile, or the editor cursor, with DrawTileAt, and then returns. Nothing uses scene.CursorTile. If I drew the frame inside the per-tile loop, tiles painted later could cover it, and a tile half-hidden by higher ones would get a broken frame. So I will draw it in a separate pass, PaintKeyboardCursor, after every tile is painted. It looks up the tile's cell through scene.TilePlaces and works out the face rectangle with FaceLeftOfCell and FaceTopOfCell, minus shiftX_ and shiftY_ so that it lands correctly on the partial-redraw canvas. Then it draws a 3-pixel FrameRect of FaceWidth by FaceHeight. I am assuming FrameRect clips to the canvas, because scratch areas are small. That needs a check.

There are several guards. Skip the pass when CursorTile is 0 or RiverSlideActive is set. Return early if TilePlaces is null, if the index is outside 1..board::MaxTiles, or if the cell is not OnBoard. For colour, a new static CursorColour uses PenColour for modes 1 and 4 and PenColour(3) (green) for everything else, and the header declares both functions. Tests should cover these cases: a partly covered tile keeps its full frame; no frame appears during a slide, with a null place table, or with an out-of-range index; and the colour is right for each mode.